The downloader fetches pages as fast as it can, always introduces itself as "Wayfolio/1.0", and treats a "429 Too Many Requests" or "503 Service Unavailable" answer as a plain failure, even when the server says in Retry-After how soon to come back. That is rude to the sites being crawled and loses pages needlessly. In the [Download] settings, users should be able to set a pause, Delay, between requests to the same host, and a UserAgent of their own. The default should name the current program version. A short Retry-After should be honoured once, and Stop must still end any wait.

Today THttpDownload::Fetch hands each address straight to THttpClient::Get, which runs one GET on the multi handle and returns an error text or an empty string. Nothing spaces requests out, so a crawl of one site sends them back to back. The user agent is the fixed string "Wayfolio/1.0", set once in Open. OnHeader records only the status line and a Location header, which it finds by lowercasing the first 9 characters of each header line. A 429 or 503 therefore comes back from Get as an ordinary error, and whatever Retry-After said is never read.

I would rather leave Get as one clean request and put the policy in a new THttpClient::Fetch around it. THttpDownload::Fetch then calls that one instead of Get. For each attempt, Fetch first waits out DelayMs since the last request to the same host. It records the new request time in a map keyed by host and clears the sink. Then it calls Get and reads CURLINFO_RESPONSE_CODE. It asks again only when Get failed, the status is 429 or 503, and a usable Retry-After arrived. I could let libcurl retry or simply sleep, but either would block the host. So Wait sleeps in steps of at most IdleMs and calls owner.DoIdle after each step. When DoIdle says stop, Wait returns false, and Fetch returns the same "Download stopped before the page arrived" text that Get uses. I keep that text in one constant so both places use it.

The host comes from the text after "://" up to the first '/', '?' or '#'. It probably includes a port, and treating two ports as two hosts is acceptable. The retry attempt also goes through the delay check and updates the map. The first request to a host never waits.

Retry-After needs careful parsing. I widen the header-name slice to at most 12 characters. The location test then compares only its first 9 characters, and "retry-after:" must match all 12. Only a whole, non-negative number of seconds, read with from_chars, counts. A date or any trailing junk leaves RetryAfter at -1, which means no hint, so the page fails as before. RetryAfter is reset whenever a new "HTTP/" status line starts and at the start of Get, so a hint never carries over from an earlier response. A wait above MaxRetryAfterSeconds (60) is not taken. Neither is a second refusal. In both cases the error gains a note with the number of seconds and says which of the two cases it was, so the log explains the failure.

In Open I read Delay and UserAgent from the [Download] section. Delay is clamped at zero like ReadTimeout. UserAgent defaults to "Wayfolio/" followed by WF_PROJECT_VERSION. I keep that string in a local that outlives the CURLOPT_USERAGENT call; I believe libcurl copies string options, but that is worth a check. The new code needs <charconv>, <map> and <thread>.

The test should use a server path that answers 503 with a chosen Retry-After a chosen number of times, then serves the page. A 1 s wait should be honoured, and the server should count exactly two hits. Two refusals with Retry-After 0 should fail and mention 503. A 120 s hint should fail and mention "120 s". An OnIdle that returns false on its third turn should end a 50 s wait with "stopped". After reopening with UserAgent=Tester/2 and Delay=300, two fetches from the same host should take at least 300 ms. The last request should carry "Tester/2", and the first request of the whole test should carry the versioned default.